Source files in the OCI-lite API layer and its tests don't follow one consistent layout. Switch statements pack several case labels onto a single line. Long declarations are wrapped at different widths. Include blocks aren't ordered the same way from file to file. Short bodies sometimes sit on one line and sometimes don't. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into functional changes. The goal is for every file to match the project's configured formatting style, with one case label per line and a single line-length limit. Behaviour must not change at all.

This file has two things that stand out against the formatter's output. The first is `IsSupportedExternalType`. It lists every accepted SQLT code as a case label, and the labels are packed four to six to a line. The shared `return true` sits on its own line, and `default: return false` is split across two. The second is the prototypes and call sites. `OCIBindByPos` wraps its parameter list early, and `OCIBindByName`'s length computation breaks the ternary at the `:` instead of after the `=`. None of this affects behaviour. It only means that running the formatter over this file produces a large, unrelated diff the next time someone touches it.

I'm not going to hand-tune the layout. I'll apply the formatter's output exactly. For the switch, that means one case label per line, with `return true` attached to the last label, `SQLT_TIMESTAMP_LTZ`, and `default: return false` on a single line. I could keep the grouped labels and protect them with formatter-off markers, since a dense list is arguably easier to scan. But markers spread, and the point of this work is that the tool owns the layout. The one-per-line form also makes future additions or removals show up as single-line diffs.

For `OCIBindByPos`, the wider column limit lets `ub2 dty` move up onto the first line, with the continuation aligned under the opening parenthesis. The test program declares the same prototype, so I'll reflow it there as well so the two stay textually in step. The ternary in `OCIBindByName` becomes a break after `size_t len =`, with the whole conditional on one continuation line.

The important thing is that the set of accepted types stays exactly the same. I'll check that every code in the old packed list is still present once the list is expanded. That's CHR, NUM, INT, FLT, STR, VNU, LNG, VCS, DAT, VBI, BFLOAT, BDOUBLE, BIN, LBI, UIN, LVC, LVB, AFC, AVC, IBFLOAT, IBDOUBLE, RDD, CLOB, BLOB, BFILEE, CFILEE, ODT, DATE, TIMESTAMP, TIMESTAMP_TZ, INTERVAL_YM, INTERVAL_DS, and TIMESTAMP_LTZ. A dropped label would make binds or defines of that type fail early, and the comment above the function says that's exactly when callers learn about unsupported types. A duplicated label would be a compile error, so the compiler catches that case for me.

The same pass touches other files. The define conversion file reorders its includes, splits one-line try/catch and if/else chains, and rewraps the `byDescriptor` condition. The C test program moves `sys/wait.h` into its own include group, rewraps prototypes, and realigns the backslashes in `EXPECT`. The conversion test splits `Num` and the field assignments in `Date`. Include reordering is the riskiest part, since it could expose a header that doesn't include what it uses. The define conversion file still includes its own header first, so that check stays in place.

There's no new behaviour to test. What matters is that the whole build still compiles and the existing conversion and C API tests pass unchanged. That includes the table-driven define cases and the descriptor bind cases, which exercise the external type list through bind and define. A useful follow-up would be a formatting check in CI, so this kind of drift is caught when it's introduced.